In the error dialog, the text's context menu, which holds the copy of the technical information, opens only with a right click. Keyboard users pressing the menu key or Shift+F10 on the text get nothing. Those keys should open the same menu, placed at the caret.

Today TF_Erro::eventFilter watches key presses on Memo1 and handles only Return and Enter, which trigger Fechar1. Every other key passes through. A right click opens the popup, probably through Memo1's customContextMenuRequested signal, which some slot answers by showing PopupMenu1. The menu key and Shift+F10 never reach that path. I could call PopupMenu1->exec directly from the filter, but emitting customContextMenuRequested with a point in the coordinates of Memo1's viewport reuses whatever slot already places and shows the menu for the mouse. That keeps one path for both. The spot to use is the bottom-left of Memo1->cursorRect(), so the menu opens under the caret rather than at some unrelated mouse position.

Shift+F10 has to match Shift exactly. Comparing the modifiers with ShiftModifier keeps Ctrl+Shift+F10 and plain F10 out. Both keys return true so the text edit does not also act on them. The test needs QMenu and should drive all three ways: right click, Shift+F10 and the menu key. Each should be sent through the window the way the window system sends it. The test checks that PopupMenu1 shows, then clicks Copiarinformaestcnicas1 and checks the clipboard holds the technical text.